The file-type tree's class and format folders pick their icon by bare numbers 1 through 7 returned from `ClassIcon`. Nothing says which picture each number stands for. I want the icon choices to carry names, so readers and future edits of the category mapping don't depend on memorised integers.

`ClassIcon` today maps each file class to a raw integer. Pictures gets 1. The document classes (Office 2003/2007, PDF, text, XML, source code) get 2. Videos get 3, audios 4, mails 5, compressed files 6, and everything else falls to 7. These values end up as the iCategory of the tree's class and format folders. The header already names the other icon codes and the insertion mask as `inline constexpr` values, so the class icons are the odd ones out.

I'll add named `int32_t` constants for these seven icons next to the existing icon codes, with a comment tying them to iCategory. `ClassIcon` will then return the names. The numeric values stay exactly as they are, so the icons users see don't change. Compressed files map to the "archives" name. Other places that still hardcode 1–7 for iCategory probably need a look too. A test should pin each file class to its expected value, including the default case returning 7.